Fonts drawn on the printer have to keep the height they have at screen resolution, but that logic is private to the scale's rendering code. Any other control that prints has to repeat it or gets wrongly sized text. One shared, tested way is wanted to realise a font for any canvas, screen or printer.

Right now TScale::Render checks IsPrinterCanvas itself and calls a file-local RealiseOnPrinter. That helper sets the font to the screen's pixels per inch, applies the point size, and then switches to the canvas's LOGPIXELSY from GetDeviceCaps. It is the only reason this file includes the Screen header. Because it sits in an anonymous namespace, no other renderer can reuse it. I'll move this into a general RealiseFontForCanvas(canvas, points) that makes the printer check itself. Then Render calls it without a condition, and the helper and the Screen include leave this file. Keeping the check inside the helper means callers can't forget it. The shared helper probably has to live with the canvas/printer platform code, and its declaration needs a look so it is visible here through the existing includes.

A test should pin down both sides. On a plain bitmap canvas, the font's height (say -20) and its pixels per inch must stay at kDefaultPixelsPerInch. On Printer().Canvas(), the font must take on Printer().PixelsPerInchY() and end up with the same Height as a fresh TFont sized to the same points. The screen case matters because the helper is now called for every canvas.